Two runs of the tool aimed at the same module can write at the same time, so their bytes interleave and the module ends up holding a mix of both records. Only one writer per module should run at a time; a second one should wait for a while and then give up cleanly. When the link drops right after a byte was sent, the report should say that byte may have been stored, not claim less than that. Numbers should be accepted only in plain decimal. Echoed input must not garble the terminal. A failed write to stdout must not pass for success.

Today `write` and `apply` go straight from `targetFromOptions` to `open`, read the old record, write, and read back. Nothing keeps a second process from doing the same to that module at the same moment. The partial-write report is also too optimistic. `partlyWritten` only knows `stored`, the bytes the module confirmed. When the connection closes or the hub's status never finishes after a command went out, that address may well hold its new value, but we say nothing about it. In `apply` it is worse: `item.written` is `bytesWritten > 0`, so a first-byte loss prints the old record with "(not written)".

For the lock I want one lock per module, keyed by whatever `t.lockKey` returns, so writers of different modules never wait on each other. I'll add a `lockTarget` helper. It tries the lock once without waiting. If the lock is busy, it names the holder and retries for `--timeout` seconds, then fails with `Exit::Unreachable` and a message saying nothing was written. If the lock file cannot be made at all, I warn and write without it. Refusing would make the tool useless on a machine with an odd runtime directory. In `write` the lock is taken before `open` and kept until the read-back is done. In `apply` it is taken per item, and a busy module records its result and lets the rest of the plan go on. The help footers for write and apply explain the lock file location and the exit status of 3.

The byte writer now reports whether the failing command reached the module, and the outcome carries `bytesMaybeWritten`. `writeAndVerify` must copy it forward when the read-back fails too. `partlyWritten(stored, maybe)` absorbs the old "(not written)" special case. It produces "(not written, maybe address 6)" or "(partly written: addresses 6 to 9, maybe 10)". JSON output for write and apply gains `bytesMaybeWritten`, and `item.written` counts maybe bytes, so the after line shows "(unknown)" rather than the old record.

On input, CLI11's own conversion reads "0x50", "+80" and " 80" as 80, and "010" as octal. I'll put a decimal validator in front of the range checks on `--port`, `--slot` and `--hub`, and fold the three `--hub` declarations into one `addHub`. Parse errors quote raw arguments, so I'll print them myself through `shown`, capped at `kShownMessageChars`. I'll still let `app.exit` handle help and version, where the exit code is 0. The bad `--host` value, address options and the plan file name also go through `shown`. The plan is read via `readPlanText`, so an oversized file or stdin stream becomes a usage error rather than being slurped whole.

After the subcommand runs I flush `io.out` and check it. If it failed, I report that on stderr and turn an Ok status into `Exit::Failure`, while an earlier failure keeps its own code. The `--timeout` help also needs rewording. It bounds when attempts start, and each attempt still waits its full second.

Tests need to pin down several things. `partialWriteReported` should get rows where the link is lost after the command at 10, giving "...6 to 9, maybe 10", and at 6 in JSON, for both tcp and usb. A held lock should make a write with a short timeout exit with status 3 without touching the record. "0x50" and "010" should be rejected as usage errors. Output to a closed stdout should not exit with Ok.